Statements today go through Qt's generic query layer for both the shared file and the server. That is slow for large file results and gives whole numbers differently per engine. Each engine should run prepared statements its own way, with the same value conventions on both. Other code in the folder, such as the whole-database operations, also needs a simple way to get the right engine driver for a place.

Right now the connection constructor picks its driver inline with `ort.istServer() ? serverTreiber() : dateiTreiber()`. `handle()` also checks `m_ort.istServer()` before handing out `sqliteHandle(m_db)`. I'm giving each driver a `befehl` factory: a native SQLite statement for the file, and a forward-only QSqlQuery for the server. Code outside the connection, probably datenbank.cpp, will then need the same engine choice. So I'm pulling that choice into a free function, `treiberFuer`, declared next to `dateiTreiber` and `serverTreiber`, and having the constructor use it.

The server check in `handle()` is redundant. `sqliteHandle` is documented to return null for any connection not opened by the file driver, so I'm dropping it. I should still confirm that `sqliteHandle` really returns null for a server connection before relying on that.

Tests should pin down three things. `handle()` stays null on a server and non-null on an open file. Both engines return whole numbers as qlonglong, including non-negative BIGINTs from the server. A finished file statement releases its lock.